When zones are changed or removed in the store, a ZoneTemperatures read made right afterwards can still report the old zones. The daemon only picks up the store's zones on its frame timer, so a client that edits a zone and then asks for the zone status can see stale data. The tests have to sleep before checking. A zone status taken after a store change should already reflect that change, without callers having to wait for the next frame, and without slowing down the bus thread noticeably.

At the moment refresh_zones reads the store with a zero timeout, so a locked store is skipped rather than waited for. It then hands any successful result to camera_set_zones, logs failures once, and returns nothing. Only the frame tick calls it, so get_property for ZoneTemperatures returns whatever text the last tick built. A store edit therefore shows up only after the next 100 ms frame, and the tests paper over this with a kRefresh sleep of 500 ms.

I want the ZoneTemperatures getter to re-read the store itself whenever the daemon runs on the store. The obvious shortcut would be to run a full camera_tick there. That would render a new scene frame on every property read, so the live scene would advance on queries instead of following the frame clock. Instead I split the measuring out of camera_tick into camera_measure, which measures the frame that was already rendered. I have camera_set_zones report whether the set actually changed: the count differs, or some zone is not kept from the previous set. refresh_zones passes that flag on, so the getter re-measures only when something changed. An unchanged store costs one read, which I note takes about 0.15 ms on the bus thread. Unchanged zones keep their measurements and alarm state, and new or changed zones start afresh. After a failed read, the zones the daemon already has stay as they are.

For tests, the kRefresh sleeps go away, because each zone status now reads the store. I also want a test showing that frames still pick up changes without any zone status being requested. That test sets a zone's delay to 1 s and an alarm temperature that holds at once, then sleeps for 1.5 s. It then expects the zone to be Triggered, which means the delay was counted from the frame that read the change, not from the later query. The element helper has to tick at 0 before 1000 so that the alarm delay has elapsed in the expected text.